When the program switches to another look, the caption labels, classic push buttons and line controls that keep colours of their own should show the new colours as soon as the switch is made. Today they depend on Qt's palette-change notice reaching each widget, which is harder to rely on and to test.

Right now ClassicPushButton, CaptionLabel and LineControl each override changeEvent and call their private takeLook when an ApplicationPaletteChange comes in. showLook only stores the colours, sets the style's colours and calls QApplication::setPalette, then trusts that notice to reach every widget. So whether and when these widgets refresh depends on Qt's event delivery, not on showLook. A test cannot simply call showLook and then read a widget's colours with certainty.

Instead, I'll have showLook do the work itself. After setting the application palette, it walks QApplication::allWidgets(), qobject_casts each widget to the three classes, and calls takeLook on each match. That means takeLook moves to the public section in all three headers, and the changeEvent overrides and their QEvent includes go away. I'll also give LineControl a public edge() accessor so its edge colour can be checked.

qobject_cast needs Q_OBJECT in each class, which I still need to verify. Widgets created after a switch probably take their colours when they are built; that needs a look too. A test should switch looks and then, with no event processing in between, check that a fixed-face button, a label and a line control (colour and edge) show the new look's colours.